Several service parts still fill in missing dependencies on their own: ManagerDeps defaults to the real clock, the default registry store and the global method registry; an empty run or common folder falls back to the environment's folder; and the one-argument PipeSocketPath quietly uses the runtime folder. As a result, a root that forgets a dependency silently talks to the real machine state. The service's root should supply every dependency explicitly, and a missing one should not turn into the environment's. The zevctl tests must keep building and must still check the status lines word for word.

Right now the zevctl tests build a ManagerDeps and set only the methods, the pipe server and, in one test, port_guard. They rely on the struct to supply Clock::Real(), RegistryStore::Default(), and, for empty run_dir and common_dir, the runtime and common data folders. They also build the expected pipe path with the one-argument PipeSocketPath(kServicePipeName), which reads GetRuntimeDir() internally. The control-method test calls RegisterControlMethods with only the registry and the snapshot lambda.

The problem is that these hidden defaults let any part reach the process environment without the root knowing it. I am moving all of this to the composition root. ManagerDeps will default clock, registry and methods to null, and its comment will say that the clock, the registry, the methods and the folders are required. CZEVServerStrategy loses its default constructor and its fallbacks. The one-argument PipeSocketPath goes away. PortMutexIsHeld with an empty run_dir will return false and will no longer derive `<common>/run` itself. RegisterControlMethods gains a clock argument. Each of these breaks the zevctl tests as they stand, so the tests have to change too.

I could have the tests pass temporary folders, as the strategies end-to-end test does with its own common_ folder. That does not fit here. zevctl is a program that is its own root and finds the service through the data folder of the environment, so the manager under test has to publish its port, lock files and pipe socket exactly where zevctl will look. The honest setup is to hand the manager Clock::Real(), &RegistryStore::Default(), GetRuntimeDir() and GetCommonDataDir() explicitly. This is what the test did implicitly before, and it now states it, with a short comment explaining why. RegistryStore::Default() still follows GetCommonDataDir() at every call, so it agrees with whatever data folder the test environment points at.

For the expected paths, I replace PipeSocketPath(kServicePipeName) with PipeSocketPath(GetRuntimeDir(), kServicePipeName) in three places. These are the "cannot connect to" message, the sockaddr_un the silent listener binds to, and the "no reply from … within 200 ms" line. The bind address has to match the path zevctl connects to byte for byte, or the hang test would measure a connection refusal instead of a hang. The hosts line already joins GetRuntimeDir() with the host status file name, so it is consistent with this.

One edge case is the port mutex. If a test manager were given an empty run_dir, zevctl's port-mutex check would see nothing held, and the "port mutex" status line would change. Passing GetRuntimeDir() avoids that. The test that sets port_guard needs it most. The control-method test needs Clock::Real() passed to RegisterControlMethods, matching the change in the standalone server's main. I still need to check whether other tests or tools call the removed PipeSocketPath overload or the default CZEVServerStrategy constructor.

The tests should keep pinning the exact status output. That covers the missing-service report with its "No such file or directory" pipe failure, the full report from a running service, and the hung and broken parts report, which must still have nine lines with the pipe and hosts lines naming the runtime folder. If any of these drift, a required dependency is probably still unwired or points at a different folder than the one zevctl reads.